Two text problems need fixing. Initials for names in scripts like Devanagari come out as broken half-letters, and sometimes as bytes that are not even valid text. Separately, input containing NUL or malformed UTF-8, such as a typed consent name or a browser's User-Agent, can reach the databases, which reject or mangle it. The wanted outcome is that a name's first letter keeps its combining marks. Bad text should be refused with the field named, or repaired with replacement characters before it is stored.

Today the name helpers in vc::core work on characters, as the existing first_chars test shows, but a code point is not a letter. Taking the first code point of "राम" drops the vowel sign and leaves "र", and a byte cut can leave invalid UTF-8 in a JSON answer or a wa.me URL. I want a first_grapheme helper that returns the base character plus any following combining marks. That gives "रा", "कु", and a decomposed "e\u0301". For "श्री" I keep the virama, so the result is "श्", rather than building full conjunct clusters, which would need the full Unicode segmentation tables. Empty input or non-text returns an empty string.

For storage I need is_clean_text, meaning strict UTF-8 with no NUL. It must reject overlong forms, surrogates, anything past U+10FFFF and truncated sequences. I also need clean_text, which replaces each bad byte or NUL with U+FFFD. The schema checker refuses unclean strings and object keys with a string_unicode error at the field's loc. Headers like User-Agent get repaired, not refused, because patients cannot fix their browser. The tests should check every rejection class. They should check that clean_text output always passes is_clean_text, that clean input comes back unchanged, and that the exact replacement output for a mixed header string matches.